Two daemon pair test fixtures each carry their own copy of the code that, when a test fails and an environment variable names a folder, stops both daemons and copies the test's folder there for inspection. Any other pair test wanting this must copy it again. Every pair test should be able to keep its folder this way, each under its own variable.

Today DaemonReplaceKillTest and DaemonResumeTest each do the same thing in TearDown, keyed on QV_KILL_KEEP and QV_RESUME_KEEP respectively. When HasFailure() is true and the variable is set and non-empty, they stop kA and kB with SIGTERM, run mkdir -p and cp -a of dir.path() into that folder, and print where it went. The only difference between them is the variable name. So the logic belongs in PairTest as a protected helper that takes the variable name. Each subclass's TearDown then calls it before PairTest::TearDown().

The base class has no kA/kB, so it stops indices 0 and 1, as its own TearDown already does. I also return early when pair is null, because a fixture whose setup failed before creating the pair would otherwise be dereferenced. The helper calls getenv and printf, so the file includes cstdlib and cstdio. Stopping twice, once here and again in PairTest::TearDown, probably has to be harmless; that still needs a look in Stop. A check worth making is that a failing test with the variable set leaves the copy, and with it unset leaves nothing.